When the operator picks another port in the port dialog, the communication window keeps showing the channel and video-loss lamps of the unit it talked to before. Those lamps are easily read as belonging to the newly chosen device. Until the new device answers, the window should show that nothing is known, and its caption should name the port that was chosen. Also, if the window gives up because the port would not open, the next "データ送受信" should ask for a port again rather than repeat the failure.

Today the port dialog drives the communication window through four calls: portOpen, closePort, setCommPort and setPortAddress. For each choice it closes an open port and hands over a number or an address, and it writes ComNo into TitleData itself. SerForm::showDeviceInUse builds the caption from m_engine->portAddress(). Nothing in that path touches the lamps. Whatever the previous unit last reported stays lit: orange for an active channel, red for a lost signal. Every caller also has to repeat the close-then-set sequence correctly on its own.

I want a single entry, usePort, that takes a PortChoice. It closes the engine's port if it is open, and passes either option() to setCommPort or address() to setPortAddress, depending on isOption(). It then sets the caption from port.device() and resets the lamps. The dialog no longer holds a SerForm or TitleData. It only emits the choice. LinkWindows keeps the one PortChoice, derives ComNo from it, and forwards it to the window, so the knowledge of the port lives in one place. I prefer this over keeping the four calls and adding a reset call after them: every caller would have to remember that reset, and the caption would still follow the engine rather than what the operator chose.

The reset is showNothingKnown. It runs over all eight channels, clears the channel light, and fills the VideoLoss background with a grey that is neither the lost-signal red nor the signal white. The grey has to be distinct, because both white and red would state something about the device. The constructor also calls it, together with showDeviceInUse on an empty PortChoice. That empty choice probably has an empty device, which gives the bare caption. A freshly built window therefore also starts with nothing claimed, and LinkWindows then calls usePort when a port is chosen.

Some edge cases matter. A choice made while the port is closed must not call closePort, so the close stays conditional on portOpen. A window that unloads because the port would not open should let LinkWindows ask again. For that I expose portWouldNotOpen, which is true when m_port->openFailure() is not OpenFailure::None. The header notes that it is meant to be read after unloaded(). The unloaded handler checks it only for the current form. I also add titleChanged, which forwards to m_setForm when it exists, so that the write-settings dialog learns of an edited title.

There is more to move along. The history types now sit under link/history, and BulkWriteReport becomes TransferRecord in offerWhatToSend and bulkWriteFinished. KakikomiOn now returns early while unloading. Otherwise it tells the recorder writeStarting before the engine starts, so the recorder knows a write has begun; how the recorder uses that still needs a look. Probably any TestSerForm code or tests that relied on the old constructor, or on chosenAddress, need to be updated as well.

A test should open the window, light some lamps, call usePort with an address, and then check several things. The port is closed. The engine has the new address. The caption ends with that device. All eight channel lights are off and their video-loss backgrounds are grey. With an option choice, setCommPort should receive the number. When the port is already closed, closePort should not be called. portWouldNotOpen should follow the port's openFailure.